The remaining-time text in the progress panel always uses the plural form, so users read "1 seconds" in English, and French shows "0 secondes" where French uses the singular for 0. Counts should take the singular wherever the chosen language does: 1 in English, German, Spanish and European Portuguese, 0 and 1 in French, and never in Japanese or Chinese. Texts should also follow a language switch.

Today the panel formats one string, "ProgressState", whatever the number, and the item-list test takes that format and only swaps in the seconds. So a rounded count of 1 comes out plural in English. French treats 0 and 1 as singular, and Japanese and the Chinese variants have no singular form at all. A fixed "if count == 1" rule would get French and the Asian languages wrong. So I want a per-language rule in Localization, keyed by the language folder name ("en", "fr", "pt-PT", "zh-Hans"…). The count form of the lookup then picks "ProgressState.one" when that rule says singular and the plain key otherwise. remainingText has to round first: 0.6 displays as 1 and needs the singular, 1.5 displays as 2 and needs the plural. The rule has to follow the displayed number, not the raw seconds.

Tests should pin down the table per language, including French 0, German 21 and Japanese 1. They should also check that with French chosen, count 0 resolves to the ".one" text, count 2 to the plain one, and that the two texts really differ. The panel also needs a way to retitle itself after a switch. While I'm there, when the fraction reaches 1.0 with nothing left, the label should say the finishing text instead of a countdown stuck at its end.